The open-file dialog behind image and sound picking uses the desktop's native chooser. Some native dialogs match extensions case-sensitively, so a file like "Song.Mp3" stays hidden under "*.mp3". They also ignore the program's palette and German texts. Picking should always show files whatever the case of their extension. It should look like the program's other dialogs, such as the colour dialog. It should also offer the filter labels and start folder that the model asks for.

Today `chooseFile` takes a title and a pattern list and calls `QFileDialog::getOpenFileName` with an empty start directory. It passes a filter built by `filterFor`, which lists each pattern again in upper case. That only covers all-lower and all-upper names. Mixed case like "Song.Mp3" can still be hidden by a native dialog that matches case-sensitively, and the native dialog doesn't wear our palette or German texts. Adding more case variants would never be complete. Forcing Qt's own dialog with `DontUseNativeDialog` fixes both problems at once, so `filterFor` can go. The seam changes to a request object carrying the title, patterns, name filters and start folder, so the model can pass labelled filters like "Bilder (...)" plus "Alle Dateien (*)".

I'll split the setup into a static `configure(QFileDialog&, const FileRequest&)` so the screenshot test can build the same dialog without running it modally. I'll only set the directory when `startFolder` is non-empty. The method still returns nothing without a widget application, on cancel, or when the selection is empty. Every FileChooser implementation and the test fakes must take the new signature. Tests should pin the name filters and start folder that the model passes.